The simulated MIDI port set repeats the same logic for inputs and outputs. Listing the available ports and finding the one port that matches an identifier and will open are each written out twice, once per direction. Any fix to how a port is matched, or to how a port that refuses to open is handled, has to be made in two places, and the two copies can drift apart. I want each piece of that logic to exist once and be shared by both directions. Visible behaviour stays the same: the same lists, and the same ports opening or failing.

Right now getAvailableInputs and getAvailableOutputs each take the lock, walk their own vector of Port, and build a juce::Array of MidiDeviceInfo from name and identifier. openInput and openOutput each loop over their vector looking for a port whose identifier equals the requested one and whose failsToOpen is false. When one matches they create the Input or Output at that index. If nothing matches they return nullptr. The bodies differ only in which vector they read and what they do once they have a match.

I'll add two static private helpers that take the vector as a parameter. listOf builds the device list. openable returns the index of the first matching port that will open, or -1 when there is none. The header comment can say so. Making them static and free of the lock keeps the locking where it is now: every public method still takes its lock_guard first and then calls the helper while holding it. I don't want the helpers to lock themselves, because openInput needs the index and the push onto open to happen under one lock.

The matching rule has to stay exactly as it is, including its edge case. If two ports share an identifier and the first one fails to open, the old loop skips it and opens the second, and openable must do the same by continuing past ports that fail. The int cast of the index and the -1 sentinel are fine, since port counts are tiny. After the index check, openInput still registers the Input in open and openOutput still increments outputsOpen. These now run only once an index is found, as before.

Existing tests should keep passing unchanged. They should still pin down that an unknown identifier returns nullptr, that a failsToOpen port returns nullptr and does not bump outputsOpen or add to open, and that the listing order matches the vector order.